When a packet is read, each node checks its field names for duplicates. Once a node has more than a handful of fields, that check falls back to a node-based hash set. The set allocates per entry and scatters names across memory, so wide structures pay noticeably for it. The XML side has already had to deal with the same cost when looking up names. I want the duplicate check for wide nodes to be as cheap and cache-friendly as that lookup. It must still report exactly the same duplicates as today, at every size.

Today FieldIndex keeps two containers. mFew is a vector of up to kFew (16) views, scanned in a row while mSet is empty. When a new name arrives and mFew is already full, every entry is copied into mSet, a pmr unordered_set. From then on every insert goes to the set. That set is a node container: one allocation per name, a bucket array, and pointer chasing on each lookup. For nodes with many fields that is where the time goes. The name parser hit the same pattern and is moving to a shared flat table, HashIndex, keyed by HashText and checked by a callback on the stored position. I want FieldIndex to use the same table rather than growing a second custom one.

The plan is one vector, mNames, that always holds every name in insertion order. Below kFew names it is scanned linearly as before. Once mNames reaches kFew, the index is filled lazily from the existing entries, detected by mIndex.Size() being 0. After that, lookups go through Find with a comparison against mNames[i], and the new position is inserted. Storing uint32 positions instead of views keeps the slots small. The views still come from the XML tree, so their lifetime rule is unchanged.

One thing to check: HashIndex is default-constructed rather than given the arena, so its storage probably no longer comes from the pmr resource. A test should pin duplicate detection on both sides of the threshold. That means 15, 16 and 17 distinct names, a repeat of the first name after the index is built, and a repeat arriving exactly as the 16th insert.